A failed LAN survey connection or query currently just says "0", so callers can't tell a bad or unconfigured address from a refused or silent printer, a cancellation, or a garbled answer. Failures should carry the reason, including the system's own error text where it gives one.

Today the LanSurvey header declares connectSurveySocket and queryBssOverTcp as returning int, 1 or 0. It also declares the ByteStream override Connect as returning bool. Every distinct failure collapses into one value. The connect path already checks for an invalid IPv4 address, a 0.x.x.x placeholder, an out-of-range port, a socket that dropped back to unconnected (refused or unreachable), an expired deadline and a cancel token. That knowledge is thrown away. So I'm switching these three to link::Result<void>, since the ByteStream interface is moving to Result<void> for Connect and querySurvey returns it too. The header just forwards what they produce. I'm leaving Write and Read as bool because the interface keeps them that way.

Elsewhere, the connect loop checks cancellation before the unconnected state, so a cancel wins over a refusal. A refusal keeps socket_->errorString(). Test doubles have to return Error{Failure::Refused, ...}. Tests that compared against 0 now check the result's truthiness, and a test should still pin that "not.an.address" fails quickly without hanging.